The heavy-system calibration of the reduced orientation average can only raise every orientation's barrier distribution by a common amount and scale its widths. It cannot bring the orientations' barriers closer together, and the measured capture sets for heavy systems seem to need that: a pull of each orientation toward the mean barrier that grows with the Coulomb parameter above the threshold. A negative value would spread the orientations apart and should be refused. Zero must still reproduce the uncorrected reduced average exactly. Fitting this needs each used orientation's own cross section and weight, exposed from Python as well.

Today CalibrationParameters has three fields: shift_slope a, width_slope b, and the threshold z0. From these, calibration() gives a Calibration holding a single shift and a width_factor. In reduced_fold, every orientation's Bs, Bc1 and Bc2 move by that same shift. The calibration can therefore lift the whole set of barriers or narrow each one, but it cannot change how far apart the orientations' B0 are. So I am adding a fourth parameter, compression_slope c. It goes after z0, so existing aggregate initialisers like {0.3, 0.02, 160.0} keep their meaning. Calibration gains a compression of min(1, c (z - z0)). The cap means no orientation passes the mean. Orientation i then moves by shift + compression (mean B0 - B0_i).

I fold the compression into a per-orientation shift passed to reduced_fold. I do not add a second displacement to the distribution. That keeps the fold's structure unchanged. When compression is zero, the code uses correction.shift directly, not shift + 0 * (...), so the no-correction case stays identical bit for bit. corrects() has to count compression too, or a pure compression would skip the corrected path. calibration() must refuse a negative slope with its own message. I also have to check that compression is zero at or below z0, like the other slopes. The header comments need updating, and the placeholder note should point to data/calibrated-capture.txt as the fitted values.

To test the per-orientation movement I need each orientation's own sigma. So OrientedCaptureResult gets orientation_sigma_at(E), returning (weight, sigma) pairs, plus a Python binding over a 1-D energy array. The tests should cover these points:
- A compression with z below the threshold is bit-identical to no correction.
- The compression equals kappa.
- For c = 0.02 and the capped c = 1, each moved orientation matches the plain one at E - dB_i, times (E - dB_i)/E.
- The weighted rows sum back to sigma_at.
- A negative slope is refused.